When conversion is off, import text fields go to the database as Windows Turkish without any check. Bytes that page has no letter for, or UTF-8 Latin letters, either end up as wrong text or stop the run with a vague database error. The import should reject such a field itself, and the error should give the line and the field.

Today the import rules have no way to decide whether a field's raw bytes really are Windows-1254 text. With conversion off, an 81h byte reaches the database, which refuses it, and the run ends with a generic "Satır 1: " message. A UTF-8 file decoded as Windows Turkish passes with no error at all and becomes mojibake. I want a pure predicate in importrules that the line reader can call before it decodes a field. That keeps the rule testable and puts it next to fitsSmall.

The predicate returns false for the bytes the page leaves unassigned: 81h, 8Dh, 8Eh, 8Fh, 90h, 9Dh and 9Eh. It also returns false for a lead byte C3h–C5h followed by a byte in 80h–BFh. In Windows Turkish that pair reads as Ã, Ä or Å followed by a sign, and Turkish text never has it. A C3h–C5h at the end of the field has no next byte and is allowed. Any other byte passes, and so does an empty field. The header needs the declaration with this explanation. The line reader should then throw a NotTurkishText error for the field. Tests should check each rejected byte, the lead-byte pairs, a final lead byte, and proper Turkish letters.